The starter data kit has no image files. It has no default image atlas, no default icon and no frame styles. The client is about to install its icon, image atlas and frame-style tables at startup, and a fresh starter project should give those tables the default image data they need.

StarterDataKit::getFiles builds one static vector, once. It appends the client game kit, font and texture entries, then ShaderKitFiles' shaders, effects, pixel and vertex shaders and default geometry. Nothing in it holds image data. SetupClientEngine::install now calls IconList::install, ImageAtlasList::install and UiFrameStyleTable::install. In a starter project those would probably find no default atlas, icon or frame styles. The kit already keeps each group in its own *KitFiles unit, so I am adding an ImageKitFiles unit with its own getFiles and appending it after the shaders, rather than inlining the entries. That keeps getFiles as a plain concatenation.

Whether ordering or duplicate paths matter is not settled. I still need to check that the image paths do not overlap the texture kit's entries, and that whatever writes these files does not rely on one group being listed before another. A test should check that the combined list contains the atlas, icon and frame-style files. It should also check that every path is unique, and that a starter project installs IconList, ImageAtlasList and UiFrameStyleTable and passes ClientIconValidator.